Reading a card today means wrapping its bytes in a binary istringstream at every call site, as the JSON export tests, the shared test helpers and the reading-error tests all do. The reader should take the card's bytes directly, and a file on disk should be read whole first. That would drop the boilerplate and let the reader know how many bytes follow the card. The tests should follow the new entry point.

Right now readSkillCard takes a std::istream. Each caller builds a std::istringstream over the record's bytes with std::ios::binary and passes that in. In this test file that happens in the exported helper and in the estimate and depth-bound tests. The header is changing so that readSkillCard takes a std::string_view of the whole card file, and SkillCard::read(std::istream&) goes away, leaving only read(CardReader&). Because of that, these call sites no longer compile and have to pass record.bytes().data, or the bytes string, directly. A std::string converts to string_view implicitly, so no extra copy or wrapper is needed. I keep the ostringstream used for JsonWriter output, since that side does not change.

The same edit has to happen wherever a stream was fed to the reader. That includes loadCard in the test helpers, which can now build the unique_ptr from readSkillCard, and failureOf and listingOf in the reading-error tests. writeListing probably takes bytes now too, which should let the listing report trailing bytes not read. Other callers of the stream overload still need a look. The JSON export tests themselves should keep pinning the same outputs, such as estimate kind "both" and the depth-bound tree exporting without recursion, so they confirm that reading from a view yields the same card as reading from a stream.